Per-address login throttling is easy to get around over IPv6. A single client usually controls a whole /64, so it can rotate addresses and never reach an address's failure limit. The fix is to count IPv6 clients by their /64 wherever the server limits per peer address: login failures, anonymous connections, self-registration and TLS handshake failures. Each of those places should key addresses the same way.

Today LoginThrottle keys its per-address table with a local peerAddressKey. That function maps an IPv4 peer on a dual-stack socket to its IPv4 text and otherwise uses the full address string, so each IPv6 address counts on its own. SelfRegistrationThrottle carries a near-identical copy of this logic. The anonymous-connection counting keys by QHostAddress, and the TLS handshake limiter keys by the raw address string. I'll move the keying into one shared peerAddressKey that reduces IPv6 to its /64, then use it in all four places. That way they cannot drift apart again. The anonymous counters then have to become QString-keyed. SelfRegistrationThrottle keeps its "an unknown address" string for a null peer. I should check that the shared function keeps the IPv4-mapped case, because otherwise a dual-stack IPv4 client would land in one ::ffff /64 bucket.

While I'm in the header, I'll also pull out the table type. LoginThrottle's Table and SlidingWindowCounter each hold a QHash plus a prune-at-size that starts at 1024 and doubles, so I'll make a shared PerKeyTable<T> with entries() and dropStaleWhenGrown(predicate). Each caller then passes only its own staleness test. Tests should pin down three things. Two addresses in one /64 share a lock-out, and addresses in different /64s do not. An IPv4-mapped peer keys the same as plain IPv4. Stale entries are still pruned once a table grows.